When loading the settings refuses or skips several things, for example a project AGENTS.md that links outside the project plus a skill that does the same, the status line today joins every warning into one "Warning: a; b; c" string. On a normal-width terminal the later warnings are cut off, so the user never learns what was refused. Each warning should get its own turn in the status line, numbered when there is more than one ("Warning 2/3: ..."). The first provider check's "Switched to" must not hide the warnings, and once they are all shown, later news should reach the line normally.

Today Init puts all of settingsWarnings into the status at once, joined with "; ". The first ProviderChangedMsg shows that same joined text again in place of "Switched to", sets statusYields_, and then clears settingsWarnings so that later checks report normally. StatusExpiredMsg only promotes pendingStatus_. A single joined line is the cause of the truncation. Clearing the vector also throws away anything that has not been shown yet, so that approach cannot support showing the warnings one at a time.

I'll keep the vector intact and track two things: warningsShown_, which counts how many warnings have been displayed, and warningsOutlived_, which records that the first provider check has already given its place to them. The clearing existed only to stop the override from happening again. The flag does that job without losing data, so the "Switched to" branch tests `settingsWarnings.empty() || warningsOutlived_`. A helper, showSettingsWarning(at), formats the message. It writes plain "Warning: " when there is one warning and "Warning i/n: " when there are several, and it raises warningsShown_ to at least at+1. On the provider check, I show the warning currently on screen again (index warningsShown_-1, falling back to 0), so its timer restarts and it is not skipped. On StatusExpiredMsg, with the status empty, the next unshown warning takes priority over pendingStatus_. I set statusYields_ to warningsOutlived_ after setStatus, because after the first check a warning counts as news that the next check's word may replace. Before that check it does not yield. A pending note still waits until every warning has had its turn. The header needs the declaration and the two members, and its comment on settingsWarnings should describe the taking of turns.

A unit test with a fake clock should pin down the sequence: with two warnings the status shows "Warning 1/2"; it still shows it after the provider check; after expiry it shows "Warning 2/2"; after another expiry it is empty; a later check then shows "Switched to". The existing single-warning test has to keep passing with the unnumbered prefix. An end-to-end check should confirm that a single refusal appears exactly once on the screen.